The server can keep its state only in SQLite. Giving `orvane serve --database` a postgresql:// or postgres:// URI is refused with "PostgreSQL is not supported by this server yet". Operators who run several server instances against one shared database need PostgreSQL support. That support should pass the same store contract SQLite passes. It also has to hold up when things go wrong in production: instances racing to spend one challenge, the database going away and coming back, a full connection pool, and several instances creating the schema at once. In each of these cases the result must be unavailability, never a wrong answer or a fault.

Today the store tests run one typed contract suite over a single engine, SqliteEngine, and then add SQLite-only tests for its files and schema steps. DatabaseLocation knows only Engine::sqlite. Its parse refuses postgresql:// and postgres:// with "PostgreSQL is not supported by this server yet; give sqlite:PATH". The test table for parse checks engine(), path() and text(). The store module gains a PostgresStore, and these tests have to treat it as a first-class engine.

The contract suite already works through a fixture type with open() and breakStorage(), so adding PostgreSQL is mainly a second engine fixture. I want a fresh database per test on a shared cluster that the test program starts (a real PostgreSQL 15, through the testing postgres fixture). Starting a cluster per test would be slow. A failed cluster start should not abort in the constructor, so I keep the error and return it from open(). breakStorage() drops the challenges and push_tokens tables through the cluster's admin session. Typed test names such as "/0" and "/1" are hard to read, so I give the suite a name generator that produces Sqlite and Postgres. I also add one contract test with a cap of 128 and 300 challenges issued. An engine might enforce the cap only every so often, but it must still never exceed it. The test also requires that at least half the cap is kept and that the newest 50 survive.

The engine-specific behaviour needs tests of its own, with a side libpq session that holds locks open.

The first is a lost race. The side session updates the challenge row and holds its transaction open. I poll pg_stat_activity until the store's spend is waiting on a lock, then commit. With 5 attempts the store retries once and answers alreadyUsed. With 1 attempt it must report unavailable, with a "could not serialize" message, and the stats must count this as unavailable rather than as a fault.

The second is a lost database. This needs a cluster of its own, because the test stops it, crashes it, and terminates the 'orvane' backends. While the server is down, spending, finding a user and opening another store must all be unavailable. After a restart the same store reconnects, and the unspent challenge can be spent exactly once.

The third is a full pool. With poolSize 1 and a 20 ms wait, a second operation fails with "database connections stayed in use". The stats report the open and in-use connection counts, and the pool recovers once the lock is released.

I also need to cover concurrent startup: four instances released by a latch must all open the database, and schema_version must end up with exactly one row. Finally, a database with version 99, or with an empty schema_version table, must be refused with a storage error and left unchanged. A static_assert keeps the two engines' kSchemaVersion numbers in step.

DatabaseLocation parsing changes along with this. PostgreSQL URIs now parse to Engine::postgresql, and uri() returns the text unchanged. That includes libpq forms such as postgresql:///orvane?host=/run/postgresql and URIs carrying sslmode. The "names no engine" message now suggests postgresql://URI as well. A URI that libpq rejects, for example one with an unknown query parameter, is refused with "cannot be read" and the libpq reason, and the message must not repeat the URI, because it may contain a password. The test table gains an engine column and a place column, and also checks that a parsed location is not empty.

Other parts of the project change too. The auth server tests get a variant that runs on PostgreSQL and checks for a 503 with Retry-After. The probe tests cover a --database-pool option and serving from a PostgreSQL URI.